Giving one library file two names, as in ai:a=PATH and ai:b=PATH, is rejected today, so a library cannot be played against itself under separate rows in the tables and records. Each NAME should make its own player. One name used for two different files, or a name that is a bot's, must still be refused.

Today make_roster merges library players purely by file identity. A second seat on the same file joins the first player. If it carries a NAME, that name is adopted or compared with the known one, and "is named both" is thrown on a mismatch. So the name is a label on a file, not a player. Keeping identity as the key would always fold ai:a=PATH and ai:b=PATH together. Instead, when a seat has a NAME, I match library players by that name. When it has none, I match by identity as before. If a name match turns out to point at a different identity, I throw "is given to two library files". The "named both" error goes away.

A player that has a NAME keeps it. This can no longer be read off an empty name after merging, so I track per player whether it was named. That flag drives which players get the "ai:"+path-tail naming. Bot seats now take spec.name when it is set, otherwise the bot's own name. Bots count as named. The check that a NAME is not a bot's name probably lives elsewhere and still needs a look. Tests should pin down several things: two names on one file give two players; repeating a name on one file gives one player; one name on two files throws; an unnamed path beside a named one does not get renamed.